Amounts that are written out as plain numbers, not as formatted currency text, carry floating-point noise: a TRY total comes out as 245008.55000000002, and 0.1 + 0.2 does not print as 0.3. Such numbers should be rounded to each currency's minor unit. That means two decimals for most codes, none for JPY or KRW, and three for KWD or BHD. Stored amounts must stay unrounded.

The formatter namespace can already turn amounts into display strings, and formatMultiCurrency joins the positive amounts with " + ". It has nothing for output that is read as a number. Sums of doubles therefore leak representation error into that output. I want two helpers next to the formatting code. One gives the ISO 4217 minor-unit digit count for a code. The other rounds an amount to that many digits, half away from zero via std::round. I keep two small static lists, one for zero-decimal codes and one for three-decimal codes, and default everything else to 2. That way an unknown code like XYZ still gets cents. I trim and uppercase the code first so that "usd" matches.

The edge cases are these. Non-finite values pass through untouched. A small negative amount such as -0.001 rounds to -0, which would print with a minus sign, so adding 0.0 turns it into +0. The scale is a power of ten. I rely on std::round acting on the scaled value, which is enough for inputs that sit slightly past a half, like 2.675000001 → 2.68. Exact binary halves such as 2.675 itself are not what I am promising. The header comment must say that stored amounts stay unrounded, so callers only round at output time. Which output paths should call the rounding still needs a look. A table-driven test should cover TRY noise, 0.1 + 0.2, lowercase codes, JPY and KWD on 1000/3, an unknown code, and the absence of negative zero.